Several instruction families are split only by small differences. MUL, DIV, REM and NEG sit apart from ADD/SUB. Pointer jumps sit apart from direct jumps. SP_LOAD with an immediate sits apart from SP_LOAD/SP_STORE. Every split has to be mirrored in the encoder, the relocation rules and the size code. I want these merged into one family per set of shared operand forms, with the assembled output unchanged.

Today the enum carries FAM_SP_IMM, FAM_MULDIV and FAM_JUMP_VIA, and each has its own handling. In encodeOne, FAM_SP_IMM writes 0x0A00 plus low(o.a). FAM_JUMP_VIA writes op | 0x0008 and the pointer address when o.ia is set, and otherwise falls back to jumpWords. FAM_MULDIV shares the FAM_ARITH case in encodeTwo and encodeThree. The relocation sets list the extra families alongside their partners, and instructionSize tests FAM_JUMP_VIA next to FAM_JUMP. None of these families has a shape of its own, so the splits only add places that can drift apart. I fold each into its neighbour: SP_LOAD id 50 into FAM_SP_ADDR, MUL..NEG into FAM_ARITH, and JUMP_I and pointer CALL into FAM_JUMP. Then I drop the now-dead switch labels.

The risky parts are the encodings those dead cases produced. The 0x0A00 word for the immediate SP_LOAD and the 0x0008 pointer bit have to come out of the FAM_SP_ADDR and FAM_JUMP paths now. I still need to check that those paths, or jumpWords, handle them. Sizes should hold: INS_SP_LOAD_IMM is matched by id, and FAM_JUMP already returns 2. For relocations, MUL..NEG were already in kWideImmediates through FAM_MULDIV, so moving them into FAM_ARITH changes nothing there. In encodeThree an immediate third operand for FAM_ARITH still writes nothing. Tests should pin exact words and sizes for SP_LOAD with an immediate, JUMP_I and CALL through a pointer, and MUL/DIV with memory operands. They should also check relocation words for "$label" operands.